When the program exits, the step that stops preview servers listening on TCP ports signals their process groups by running an external `kill` command found on PATH. This is one more tool that can be missing, shadowed or slow. The group id it receives is only pasted into an argument, so nothing at the point of sending stops a bad id. The signals should be sent directly, and refused for group ids below 2 and for our own group. The TERM-then-KILL sequence should also be testable without touching real processes.

Today kill_pids_on_ports uses lsof to find the listeners and ps, through pgid_for, to find their groups. It runs `kill -TERM -<pgid>` for every group, waits kTermGrace once, then runs `kill -KILL -<pgid>` for every group. The header says group 0, 1 and our own are never signalled, but the send itself adds nothing to enforce that. It only formats whatever number reaches it. For kill(2), a pgid of 0 means our own group and -1 means every process we may signal. So the guard belongs right where the signal goes out. I'll add signal_group(pgid, sig). It refuses anything below 2 and anything equal to getpgrp(), and otherwise calls ::kill(-pgid, sig), returning whether that succeeded. It includes <signal.h>. I'd rather do this than keep spawning kill with a sanitised argument. That would still depend on PATH and the command limit, and it would give no clear failure.

I'll also split out an overload that takes a GroupSignal callback. The existing entry point passes signal_group, and a test can pass a recorder instead. The test should check that every group gets SIGTERM once, then every group gets SIGKILL once, in that order. Separately it should check that signal_group returns false and sends nothing for 0, 1, negative ids and getpgrp(). The header comments about kill on PATH and kCommandLimit need updating so they speak only of lsof and ps. The child-process code probably deserves the same kind of check before signalling a group that is already reaped.